Controls of the input form are identified across the workflow model, the form layout and the tests by plain strings such as "RzNumericEdit13" or "Image6". A misspelled or stale name compiles cleanly and only shows up at runtime, or never. Controls should be identified in a way the compiler checks. The visible object name should still be available where it is needed, for example in test failure messages and on the Qt side. Field specs, label captions, effects such as setting a field or moving focus, and the picture-to-list lookup should all use this one identification.

Today a NumberFieldSpec carries its identity as an objectName string_view. The Qt label table points captionOf at a control by name, with an empty string meaning none. Effects such as SetField and MoveFocus take a const char*. ListOpenedBy maps a picture's name string to an optional list name. The tests build std::set<std::string_view> and std::map<std::string, …> keyed on those names. Nothing ties any of these strings to a control that exists, so a typo in one table silently drops out of a lookup.

I want a workflow::Control enumeration that names each control once. The field table, the effect helpers, the input map and ListOpenedBy then use Control. An ObjectName(Control) function gives the text back where it is still needed: the Qt object name and diagnostic output such as the `<< ObjectName(f.control)` in the TextOnEntry test. LabelPlace.captionOf becomes std::optional<Control>, so "no caption source" is an explicit nullopt rather than an empty string that could be mistaken for a name. Keeping strings and adding a validation pass would only catch mistakes at runtime. The enum moves that to compile time and also makes std::set and std::map keys cheap and ordered.

Some things change along with it. Every table entry needs requalifying. Inputs::Field has to accept a Control. The Qt side probably needs <optional>, <stdexcept> and <string> for the optional caption and for converting names. The Control enum only contains real controls, so the old negative case ListOpenedBy("Image8") may no longer be expressible. I'll switch it to Control::Shape2, a backdrop that opens no list, which still checks the nullopt path.

The tests should pin down three things. TextOnEntry empties "0" in exactly the seventeen listed Control values and leaves "5", "-40" and "0,5" untouched. ListOpenedBy maps Image6 to RzComboBox1 and Image24 to RzComboBox5. ListOpenedBy returns nullopt for a control that is not a drop-down picture. The status cases keep their expected effects, now keyed by Control.